On this platform the program does not end when its last window closes. Its windows are owned by a hidden window, so Qt treats every one of them as secondary and never applies its last-window rule. The program keeps running with no window at all. Worse, every later start hands over to that invisible instance instead of opening a window. The program should end as soon as its last shown window closes, whatever closes it, just as it already does on the other platform.

Before each window is mapped, askWindowStateBeforeMap gives it the hidden owner from taskbarlessOwner() as its transient parent. That keeps the windows off the taskbar. The cost is that Qt now counts them as secondary windows, and Qt's quit-on-last-window logic skips any window with a transient parent. When the user closes the final window, nothing quits. I can't just drop the transient parent, because that is what keeps the windows off the taskbar. So I will apply the last-window rule myself.

I will install an application-wide event filter that watches QEvent::Close on widgets that are windows. The filter can't decide at the moment of the event, because a close can still be refused and the window is still visible during it. So it defers the check with a zero-delay single-shot timer. Once the event has been handled, it scans QApplication::topLevelWidgets() for a window that is visible, has no parent widget, is not a tooltip, and has WA_QuitOnClose set. This is Qt's own rule minus the transient-parent exclusion. If no such window is left and quitOnLastWindowClosed() is still true, it calls QCoreApplication::quit(). Checking that flag keeps any code that turns quitting off in charge.

This needs a function declared in the shared header and called once from main after the application exists. The other platform's windows are primary to Qt, so its version of the function is empty. A test should check four things: closing the last window ends the program, a refused close does not, a tooltip still shown does not keep the program alive, and a window without WA_QuitOnClose does not count as remaining.